In the rule practice window, pressing Enter while a command button has the focus clicks that button instead of running the window's own keyboard action, such as Next. Enter should act the same wherever the focus is. Also, the question's time limit should know whether the current question already has a stored answer.

FormKeyDown maps keys through the answer pad to actions like Previous and Next, and relies on the window previewing its controls' keys. Windows sends CM_DIALOGKEY before that preview, though, and Enter is a dialog key, so a focused button takes it as its own click first. I want to override CMDialogKey and pass Enter to FormKeyDown through the shared PreviewDialogKey helper. If the handler cleared the key, the message is answered. Otherwise, including for every key other than Enter, it goes to inherited::CMDialogKey. I could drop the buttons' tab stops instead, but that breaks keyboard navigation, and the helper keeps this window in line with the other practice window. The header also needs the message-map entry for CMDialogKey, which I still need to check.

The edge case is typing. When an editable control has the focus, KeyContext reports Typing, HandleKey leaves the key alone, and Enter reaches that control as before. For the time limit, FTimeLimit.Start now also gets whether E2_1 is non-empty, which probably means whether an answer is already stored. Tests should pin down three things. Enter on a focused button runs Next once and does not click the button. Enter in an edit is untouched. Start receives that flag.